Pasting RTF into the rich text editor writes its runs straight into the document, unlike the other ways rich content gets inserted, which now share one insertion routine. RTF pastes should go through that same routine so every kind of paste lands in the document consistently.

Today InsertRtf parses the RTF into runs, opens an edit block on the caller's cursor, and inserts each run with a format built from the base format plus the run's bold, colour and other attributes. It then returns true. This bypasses the shared insertion routine that the new pictures code provides for inserting a whole document at a cursor. That routine cleans up pictures, dropping those whose data cannot be read and storing the rest as bytes under their own name. Anything else it does still needs a look.

The simplest way to join that path is to build the runs into a scratch QTextDocument through its own cursor, then hand it to InsertDocument. InsertDocument should then own the edit block and the result value. Empty input still returns false before anything is built. The run-to-format mapping stays as it is.

Whether the base format could carry picture properties from a neighbouring image needs checking. Callers should probably pass a format cleaned by TypingFormat.

Tests should check three things. Pasted runs keep their text, weight and colour. A paste undoes in one step. Empty RTF reports failure.